Today the database layer can only open SQL Server through the platform's built-in driver and PostgreSQL through its own Qt driver, and a host can't say which port to use. Desks need to pick an ODBC driver, such as FreeTDS on Linux or "PostgreSQL Unicode", and to give "server:port" or "server,port". There is a second problem: when one statement fails inside a transaction, the transaction should stay usable whatever the database kind.

Right now ConnectionParams has only the kind, host, name, user and password. The kind alone therefore decides the Qt driver, and nothing records which ODBC driver to go through. I'm adding an optional odbcDriver string and defaulting it to empty. Empty keeps the usual behaviour: for SQL Server that is the platform's normal driver, which on Linux means FreeTDS, and for PostgreSQL it means its own Qt driver. If the field names a driver such as "PostgreSQL Unicode", the same SQL runs through QODBC instead. SQLite ignores the field. The host comment should also say that a port can be written as "server:port" or "server,port", and that SQL Server additionally accepts "server\instance". Whatever code builds the connection still has to parse those forms and choose the driver, so that part needs a look.

The transaction problem comes from PostgreSQL: after any statement fails, it aborts the whole transaction, while SQL Server does not. So I'm adding a guarded(std::function) method on the connection class. It runs the data layer's work, probably inside a savepoint on PostgreSQL, so that a failure leaves the transaction usable on every kind. That needs the functional include. Tests should check that the transaction can still commit after a failed statement, for each kind and also over QODBC, and that each host form produces the right host and port.